The H.264 decoder handles only intra macroblocks, so P slices cannot be reconstructed. We need inter prediction: quarter-sample luma and eighth-sample chroma motion compensation from list-0 references, plus explicit weighted prediction. Without these, real I/P streams such as libx264 output with several references or fades do not decode. The fast kernel paths must also be able to provide their own versions of these operations.

The kernel table today holds the intra predictors, the DC add and the two edge filters and nothing else, so the macroblock reconstruction code has no per-sample routine to call for interpolation. I want motion compensation in the same table so that an optimised set can replace it the way it replaces the intra kernels. Luma gets sixteen entries indexed by xFrac * 4 + yFrac. One generic kernel that branches on the fraction would do the same job, but indexing lets each kernel specialise its filter. Chroma has sixty-four eighth-sample positions and a plain bilinear filter, so a single kernel taking xF and yF is enough. Explicit weighting is done in place on the predicted block, using the clause 8.4.2.3.2 formula with clipping.

The contract I am writing into the comments has to be exact about reads. The six-tap luma filter reads two samples left of and above the block and three right of and below it. Chroma reads one extra column and row. So callers must pad or clamp source pointers near picture edges, and I still need to check that. Other pieces come along with this: the reference list, per-quadrant refIdx and per-4x4-block mv in the macroblock record, and deblocking strengths for inter blocks. Tests should pin each luma position and each chroma fraction against a reference formula, check rounding and clipping when log2Denom is 0, and compare the plain and fast kernel sets.